The resolver and the socket component hand names to the system as C strings. A name with a zero byte inside, such as "localhost" followed by a zero and more text, is therefore looked up as only its part before the zero, and the call reports success. I want every entry point to refuse such names, and also ports and protocols containing a zero byte, with a clear error instead of quietly using a shortened name.

Today a std::string reaches the lookup calls through c_str(), so everything after an embedded zero is dropped. That affects WSocketResolveHost, WSocketGetHostByName and WSocketGetHostByAddr, and inside TWSocket it affects SetAddr, DnsLookup, ReverseDnsLookup, SetPort and SetProto. A dotted address followed by a zero is probably also accepted as that plain address by the fast path for numeric addresses, before any resolver call. Checking only in the lowest lookup helper would miss that path, so I check for a zero byte at each place a name enters.

Each entry point fails in the way it already reports errors. WSocketResolveHost throws ESocketException. The two GetHost functions return nullptr. SetAddr raises OnError with LastError 10022. A later Connect must not go ahead with an empty or stale address: it raises a second error and the state stays wsClosed. DnsLookup and ReverseDnsLookup each raise OnError and also deliver OnDnsLookupDone with 10022, so callers waiting for that event are not left hanging, and DnsResult stays empty. SetPort and SetProto throw ESocketException, as they do for other bad input.

The test covers both a host name and a dotted address followed by a zero, using explicit lengths so the zero really is in the string. It counts the OnError calls across SetAddr, Connect and the two lookups, collects the codes passed to OnDnsLookupDone, and checks that port and protocol names carrying a zero throw.